Launching the app with a WAV file path on the command line should open that file in the audio panel and start playing it. It should not be treated as a text to write in, so the editor stays disabled. This lets users open recordings straight from a shell or a file manager.

The panel's open button already runs the open command, so a WAV picked there plays. A path passed at startup is probably handled on a separate path that assumes a text document, so a WAV named on the command line either fails or gets loaded as writing. I want that startup path to check the file type and send a WAV to the same player the open command uses, not build a second loader. Reusing the open command's dispatch keeps the label, the player state and the visibility of the panel consistent with the button flow.

A test should start the harness with a WAV path whose name is not ASCII (命令行.wav). It should then check that the "wav播放器" panel is visible, that the "wav地址" label shows the base name without its extension, that wavPlayer().openPath() equals the path and that wavPanel().playbackState() is 1. It should also check that the editor stays disabled, which confirms writing did not begin.